The test that checks where focus lands after "Agregar" or "Modificar" in each master window presses the buttons through their Alt+G and Alt+M mnemonics, sent as key clicks to the list. Whether an Alt mnemonic reaches its button is up to the platform, so this test can fail for reasons that have nothing to do with focus. It should press each button directly and still confirm that editing starts and focus goes to the record's first box, or to the first control of the page shown.

Today `focoAlEditar_data` builds two rows for each master window from pairs of a button label and a key, `Qt::Key_G` for "Agregar" and `Qt::Key_M` for "Modificar". The cliente window gets a further row for each button, for page 1, where the control expected is "Combo1". `focoAlEditar` puts focus on `DBList1` and sends that key with `Qt::AltModifier`. It then checks `Edicion.Editando()` and that focus is on `txtFields[1]` or on the named control. The part that does not hold everywhere is the step in the middle. Alt mnemonics depend on the platform and its theme, so the key may never press the button. A failure there says nothing about the focus logic the test is meant to cover.

I could keep the keys and skip the test where mnemonics are not delivered, but then the focus behaviour goes untested on those platforms. I prefer a real `QTest::mouseClick` on `cmdAdd` or `CmdModificar`. It presses the button the way a user does, and it is probably stricter than the key. A click can give the button focus itself, so the test passes only if the button's handler moves focus to the right box on purpose.

The data column becomes a `bool agregar` in place of an `int` key. The label is picked from that bool, so the row names stay "Agregar" and "Modificar", with the "en Ventas" variant for cliente unchanged. Without `std::pair` the `<utility>` include can go. The comment above the test should stop naming Alt+G and Alt+M. The test should still pin down that editing has begun and that the widget with focus is exactly the one expected, including page 1 of cliente.